Hill names on the printed page can run onto the summit triangles. The label placer works with a box that is narrower than the triangle actually drawn, so a name can sit over the triangle's sloping sides. Protecting the triangle must not cost the hill its name, though: a summit should still be lettered beside its marker. The footer also needs tidying. The key uses fixed-width columns, so long entries collide with the next column and short ones waste room, and entries get dropped. The scale's grid-north arrow also takes more width than it needs.

Today PaintHillsAndPlaces builds a LabelRequest for each item. For hills it records a symbol box that is kMarkerMm wide and kMarkerMm tall, set half a marker left of the point and two-thirds of a marker above it. It then calls PlaceLabels with an empty obstacle list and that box in the symbols argument, plus a gap of half a marker. The triangle on paper is wider than that square. If it is kMarkerMm tall and equilateral, its half-width is kMarkerMm divided by the square root of three, not half of kMarkerMm. So a label the placer thinks is clear can overlap the triangle's corners. I'm reading the second argument of PlaceLabels as boxes that no label may cover and the last one as the markers the slots are arranged around. Both readings are probably right, but I want to confirm them against PlaceLabels before relying on them.

The fix keeps two kinds of box apart. The symbols list should hold the placer's own idea of the marker, so I'll use MarkerBox(r.x, r.y) and candidate slots stay arranged as the placer expects. A second list holds the true triangle extent: the half-width from the square-root-of-three formula, top at two-thirds of a marker above the point, and a full marker tall. Each extent gets one extra unit so the integer box is inclusive. That list goes in as obstacles. I could simply make the symbol box bigger, but that would move every slot outward and change spacing for all hills. Listing the triangle as an obstacle alone, though, could reject every slot, and then the hill goes unnamed. So the gap is computed from the geometry: two-thirds of a marker less kMarkerUp, plus one unit. That pushes the slots just past the drawn triangle's top. I still need to check what kMarkerUp means inside the placer to be sure this arithmetic matches its slot origin.

In the key, PaintKey currently uses 30 mm columns of five rows 3.6 mm apart. The column count comes from the footer width after the scale, and anything beyond rows times columns is dropped. Text longer than about 22 mm runs into the next column. I'll lay out one column per group of five. Each is as wide as the sample plus that group's longest measured text, with 3 mm between columns and rows tightened to 3.4 mm. A column is drawn only if its sample and text end within f.Right(). The first group that doesn't fit stops the loop, so later entries never jump ahead. placement.keyEntries is still filled only for entries actually drawn, so callers see what was printed. The trailing spacing after the last column isn't tested against the edge, which is fine. An empty entry list draws nothing.

To give the key that room, PaintScale puts the arrow 9 mm past the bar's end instead of 12 mm. It also returns 8 mm past the arrow instead of 10 mm. The "Grid north" caption stays centred under the arrow, so I should make sure it doesn't crowd the scale words or the first key column.

Edge cases: a hill near the map edge now has fewer legal slots, because the obstacle rules out those that touch the triangle. That is why the label's presence must be checked. Neighbouring hills' triangles also become obstacles for each other's labels, which is what we want.

For tests, the summit-position test should also collect PagePlacement and assert that some label starts with the hill's name. The centroid check within half a millimetre must keep passing. A key test with many or long entries would be worth adding. It should check that everything in keyEntries lies within the footer and that entries are recorded in order with none skipped ahead.